An advisor's stored messages for the human manager cannot be written directly into the scrolling message panel. They should be picked by message code, formatted through a text template with one line per message, and optionally narrowed to the messages about one id. The panel's own line limit must hold, and the caller must learn whether anything matched. This lets advisor screens show their news without each one building and copying text by hand.

The human manager keeps messages tagged with a code, some text fields and an id, where -1 means the message is about nothing in particular. I need a way to pull the ones with a given code and render each through a string-table entry. Text 60, "%1!s!, %2!s! champions (%3!s!)", gives one line per message. The output should go into the message panel. Rather than return a container that every caller then copies into the display, I'll have the panel hand out a line sink and have the manager write through it. That way the panel keeps enforcing its own maximum line count no matter who feeds it, and the manager doesn't need to know about the display. The manager's lookup returns whether any message matched, so callers can fall back when there is nothing to show.

The test should pin down several cases. Filtering by code picks up both code-30 messages, including the one tied to id 7, while a code-31 message is left out. Passing id 7 adds only the message about that id. A code with no messages returns false and leaves the panel untouched. When the panel is already full, writing more through the sink leaves it at kMaxLines and does not grow past it. The fourth argument is passed as nullptr here, since the test has no use for it. The related inbox test elsewhere also needs updating now that top-division titles are delivered immediately rather than deferred.